Two UI flow tests, the schedule flow and the M3U guide flow, each repeat the same long keyboard walk. They go from the home screen into Live TV, step down the category list to the first group and press Enter, then wait until a channel is selected. The test driver should offer this walk as one step, so the tests stay short and agree with each other.

Today scheduleFromTheGuideAndTheLiveScreen and guideGridPlaysAndCatchesUp each carry the same sequence. It clicks homeButton0 and waits for channelsScreen, then finds its channelsState child and waits for the screen to have focus. It presses Left once and waits for focusRegion to be 0, presses Down one row at a time until categoryFocusRow reaches 2, and presses Return. Last it waits for selectedCategoryIndex to be 2 and for hasChannel. It uses QTRY_* macros, which only work inside a test function, so it can't move into AppDriver as it is.

I'll add openLiveCategory(int row) to AppDriver and use QTest::qWaitFor in place of the macros. The helper returns the live state object, or null as soon as any step fails, so each caller needs only QVERIFY(live) and then looks up channelsScreen itself. The waits before Return keep their 5000 ms limit. Selection and hasChannel become one combined 10000 ms wait, where the category check alone had 5000 before. The Down loop checks for exactly at + 1 after each press, so a skipped or doubled move fails instead of overshooting. Both flow tests are the check: they must still pass once they call openLiveCategory(2).